Text that users type or see in the movie player is lost when it falls outside the system's ANSI code page. A URL or folder path with, say, Cyrillic or CJK characters turns into question marks in the player's input boxes. Hint text, tooltips and labels drawn from the movie lose those characters too. Fonts with non-Latin face names are not found, and a movie file stored under such a folder cannot be opened. Everything the player shows or accepts should keep its characters exactly, in any script, whatever the system locale.

The movie player already stores its text as std::wstring: element cues, tips, font faces and the movie path. The trouble is that at nearly every Windows boundary it converts that text with ToAnsi from common/Text.h and calls the A entry points. The input fields are created with CreateWindowExA using the "EDIT" class. The cue is drawn with DrawTextA after conversion. The tooltip text is kept as an ANSI std::string in tipText_ and served through TTN_GETDISPINFOA. The shared GetText and SetText helpers in WindowText.h also go through GetWindowTextA and SetWindowTextA, with FromAnsi and ToAnsi around them. Each of these steps drops any character that the active code page cannot hold, so the loss comes from the conversion rather than from the data.

My fix is to stop converting and use the W entry points throughout. Converting to UTF-8 and calling the A functions would not help, because the A functions read their input in the ANSI code page. Only a window created with the W class holds UTF-16 text natively. That is why the edit window itself has to come from CreateWindowExW; making the getter wide is not enough. Once the field is wide, GetWindowTextLengthW in PaintFieldCue is the consistent way to check whether the box is empty. The cue goes straight to DrawTextW from e.cue, with the same flags as before.

For the tooltip, tipText_ has to become a std::wstring, so that comparing it with tip and handing out tipText_.data() as the lpszText of NMTTDISPINFOW both work. I need to check the declaration in the header and change its type there. The tooltip control and its tool registration in Create must also move to TOOLTIPS_CLASSW, TOOLINFOW, TTM_ADDTOOLW and LPSTR_TEXTCALLBACKW. Otherwise the control sends TTN_GETDISPINFOA, and the W branch in OnTipNotify never fires, so no tip appears. The same care applies to TTM_NEWTOOLRECTW and TTM_POP in UpdateTip, which should go through SendMessageW.

The change spreads to other places. LoadMovie opens the movie with an ifstream built from ToAnsi(path); I switch that to a std::filesystem::path so that MSVC opens it as UTF-16. CreateFonts should use LOGFONTW and lstrcpynW, with CreateFontIndirectW. The drawing helpers DrawTextIn, MeasureText and PaintLabel need DrawTextW and GetTextExtentPoint32W. The Grid's in-place editor and frmMain's classic controls and their tooltips should become wide in the same way, because GetText and SetText now talk to those windows with W calls. Once no file in the player uses ToAnsi, I can drop its include of common/Text.h. Anything else in the project that still includes that header needs a look before the header itself goes.

Some edge cases need checking. Calling GetText on a window created through the A entry points still works, because Windows converts between the two forms, so a leftover ANSI window degrades rather than breaks. EM_LIMITTEXT of 4096 now counts wide characters, which matches what users type. WM_SETFONT and EM_GETRECT still go through SendMessageA; those messages carry no text, so that is harmless. LF_FACESIZE truncation with lstrcpynW behaves as before, measured in characters.

A test should type or set a path containing characters outside the system code page and read it back through GetText without change. It should also check that the cue, the tooltip and a label render those characters, and load a movie from a folder whose name uses a non-Latin script.